The F1 help hook is its own global setter/getter pair in the window utilities, while other cross-subsystem collaborators such as the picture viewer, printers and Jet copies are moving to one set of program services. F1 help should follow the same way of being installed by the program and replaced by tests. When nothing is installed, F1 should keep telling the user, in their language, that help is not available yet.

Today `ShowHelpOnF1` reads a function-local static `HelpWindowOpener` that starts out as `tellHelpNotAvailable`. `setHelpWindowOpener` swaps it with `std::exchange` and returns the old one, so each test has to restore it by hand at the end. The banner test and the window-utilities test both do this, and a failed assertion before the restore would probably leave the fake installed for later tests. Now that a shared services value exists with a `helpWindow` member, keeping a separate hook is a second mechanism for the same job.

I'll drop the static, the typedef and the setter, along with the `<functional>` include in the header, and have `ShowHelpOnF1` call `services().helpWindow` when it is non-empty and `tellHelpNotAvailable()` otherwise. An empty member then means "not available yet", which matches what the services header promises. The tests switch to a scoped services object that restores the previous services on its own. They should still pin down that only F1 with no shift state opens help, and that with no help window installed F1 still returns true and shows the localized message. `ProgramServices` leaves `helpWindow` empty for now.